The generated skin artwork and the main window's click areas each carry their own copy of the layout coordinates. The painter hard-codes the word mark, site badge, wells, bezel, top buttons, round buttons, view-mode pills and size grip. The window separately hard-codes where each click area, the caption, the 3D panel and the search box go. These copies can drift apart, so a button ends up drawn in one place while it responds in another. One source of truth should drive both the painting and the window layout, and a test should check that every click area sits where the table says.

Today the drawing code repeats the geometry as literals. The canvas is 591 by 498, the badge is a 124 by 48 rounded rect at 14.5, 83.5, and the gear is translated to 22, 93. The Reload pill sits at 300, 6 and the Install pill at 392, 6, with a caret drawn from 452, 16. The round buttons are centred at 481, 506 and 540 with radii of 10 and 11. The view-mode labels come from a local `modes` array. Only the side buttons already read from `skin::kSideButtons`, and even those combine each entry's `rect.top()` with separate `kSidePillLeft`/`kSidePillWidth`/`kSidePillHeight` constants. Meanwhile MainWindow places its click areas from another set of literals, such as {297, 4, 101, 29} for reload and {469, 16, 34, 31} for help. Nothing ties the two together except care.

The fix I want is to have each `skin::DesignedArea` carry both its click `rect` and the `painted` rect the artwork fills, plus its `anchors`, name and label. The painter then derives everything from `painted`. The side pills, top pills, view pills, badge and grip use it directly. The icons and text are placed at fixed offsets from the painted rect's top-left. The round buttons are computed from the painted square, with centre at its centre and radius half its width. The minimise bar and close cross become offsets from that centre. Free-standing rectangles like the word mark, tagline, list well, caption well, bezel and VIEW label become named constants too. `kW`/`kH` come from `kDesignedSize`, so the canvas size is defined once.

I could instead keep the painter as it is and only move the click rects into a shared table, but that leaves the drift possible on the drawing side. Another option is to derive the painted rect from the click rect by a fixed inset. The existing pairs aren't a uniform inset, though: reload's click area is 297,4,101,29 against a pill at 300,6,86,24. An explicit `painted` field is therefore honest, and the test can assert containment where that's the intent.

There are edge cases to watch. The badge previously used half-pixel coordinates so its one-pixel stroke lands on whole pixels. I keep that by taking `QRectF(area).adjusted(0.5, 0.5, -0.5, -0.5)`, which means `painted` must be the integer rect 14,83,125,49 or thereabouts. I'll check that the table values reproduce the old pixels. The grip uses `right()`/`bottom()` of a QRect, which are inclusive, so the table's grip rect has to be sized so those land on 582 and 478. The mode font fitting now uses `m.painted.width() - 6`, so the painted widths must equal the old pill widths (42, 58, 70, 54) for the labels to keep their size. The caret is drawn at a fixed offset of 60, 10 from Install's top-left, which reproduces 452, 16 only if Install is still painted at 392, 6.

On the window side, `add_click_area` should take a `DesignedArea` and use its name, rect and anchors. `build_skin_controls` then loops over `kTopButtons`, the site link, the side buttons, the peds button, view buttons and size grip in the order that keeps overlaps stacked as before. Install still needs `set_click_waits_for_double_click`. The caption, view panel, web panel and search box read from the table. The local `using skin::kLeft` and similar aliases go away.

For the test, the side-button check should use `area.painted` for its probe column, compare `painted.top()` against the click area's top, and check that the painted rect lies within the click rect. The window check should widen to every table entry: top, side and view buttons, site link, peds button and size grip. For each, it should verify that a click area with that name exists and that its geometry equals `skin::anchored(area.rect, area.anchors, w.size())`.